Starting the program to show a single picture currently pays for the whole movie machinery. The movie player builds its mpv decoder and, when it draws into the window, an OpenGL view as soon as it is constructed. That loads the full OpenGL stack even though a picture never needs it. Each decoder should be made only when it is first needed. A movie opened before the window is on screen, for example one named on the command line, must still show its picture and play. Play, pause, stop and seeks asked for in the meantime must take effect.

Right now the `MediaPlayer` constructor fills in an `MpvEngine::Config` from the options, makes `m_mpv` and connects it. For the movie role, when `drawsIntoWindow(options)` holds, it also creates a `VideoView` as `m_picture` and wires its double-click to the display size. Otherwise it uses a plain black-filled widget. Other code relies on `m_mpv` always existing. `setMute` and `decoderMuted` both call it directly, and `setFileName` picks `m_mpv.get()` for any non-MIDI file. So every start builds libmpv and, in window mode, a `QOpenGLWidget`, whatever is shown first.

Making things lazy has a second side. libmpv gives up the video if a file is loaded before the GL render context exists, and the context only appears once the view is on screen and `initializeGL` runs. Today that can already bite a movie opened before the window shows. Once the view is created late, it would bite every first movie. So laziness and an early open have to be solved together.

The movie role will always start with the black placeholder. An `mpvEngine()` accessor builds and connects the decoder on first use and hands it the current `m_muted`, which `setMute` keeps even while no decoder exists. `makeVideoView()` swaps the placeholder for a `VideoView` through `m_layout->replaceWidget` and deletes the placeholder. It runs from a new `showEvent` override and also in `enterFullScreen` right after its early-return checks, since that path can hand `m_picture` to the full-screen window. Keeping a `VideoView` built but hidden would not help, because constructing it is what drags OpenGL in. Loading the file early and reloading it later would only fight libmpv. Instead, when the engine is mpv, we draw the picture ourselves, and the view has no surface yet, I close mpv and note that the file is waiting. `VideoView` needs a `hasSurface()` flag and a `surfaceReady` signal, set and emitted in `initializeGL` after `createRenderContext`. That signal fires on every set-up, so `openWaitingFile` must return at once when nothing is waiting.

While a file waits, the player should answer from a small record of what was asked. `Play` sets play. `Pause` clears it. `Stop` clears it and resets the position to 0. `setCurrentPosition` stores the seconds clamped at zero. `CurrentPosition`, `isPlaying` and `hasFile` report from the record, and `hasFile` is true. When the surface arrives, I load `m_fileName`, seek if the position is above zero, play if asked, and refresh the controls. `setFileName` clears the record first, for an empty path as well, so a stale request never resurrects. MIDI files go straight to their own engine, and so does audio-only mpv use outside the movie role. `decoderMuted` falls back to `m_muted` while no decoder exists.

Besides the header members and the new `VideoView` API, callers of `videoWidget()` need a look, because the GL view may not exist before the first show. `duration()` stays as it is, and while waiting it probably just reports what the closed engine says.

The tests should cover three things. First, a movie given `Play` and then kept off screen for longer than the clip lasts still reports playing. Once shown, it emits `NewStream` and shows its picture. Second, after a picture, each of a movie, a WAV and a MIDI file advances its position the first time, and the movie is colourful on screen. Third, a picture, then a movie, then a picture again each really appears on screen.